Extraction writes short entries from a mapped view of the archive, with its own fallback to restart the new file when that write fails. Drop that path so entries are always read, then written. That leaves one way to copy entries and one way to fail.

Today, when `strategy.kernel_copies` is set, `CopyEntry` maps at least `kViewSize` of the archive per worker and tries `NewFile::TryWrite` straight from it. If that write fails, because the archive was cut short or the disk is full, `Restart` truncates the file and the buffered read-then-`Write` path runs to report the error. That needs `TryWrite` and `Restart` on both platforms, extra fields in `ArchiveSpan`, and a `populate` switch threaded through `FileView::At` and `NativeMapView` only so this caller could ask for lazy pages. I remove the view path entirely rather than keep `TryWrite` around with no caller.

With `ScatterMapped` as the only remaining user, and it always passing true, the flag goes. `NativeMapView` then always adds `MAP_POPULATE` where it exists, and a comment says why. `Write` keeps its `WriteAll` loop inline. A test should check that short entries still extract byte-exact and that a full disk still raises `EWriteError`.